The restore dialog builds its whole window in one long Build function. The intro, server line, backup file row, contents group, name row, progress, log, buttons and signal wiring all sit together. That makes it hard to read, review or change one part without wading through the rest. It should be split into named parts, with the dialog looking and behaving exactly as before.

Today RestoreDialog::Build creates a QVBoxLayout and fills it in one pass. It adds the intro label, the server line, the file row (with a note when the server is on another computer and browse_ hidden), the "备份内容" group box with its form, the name row, then status, progress and log, and finally the buttons and connections. The batch dialog is being split the same way. I'll keep Build as a short driver that makes the layout and calls one step per section, in the same order, so the widget order and tab order stay the same.

Each step takes the layout by reference. The layout is owned by the dialog, so a reference shows that the step fills it and doesn't own it. The header needs a forward declaration of QVBoxLayout. The connections go into their own ConnectControls, called last so every widget exists before it is wired. A test should check that the widgets keep their object names, that they appear in the same order, and that the remote-server note appears only when thisComputer_ is false.